An AppleDouble header whose resource fork length runs past the end of the file is rejected outright, so opening it fails. Older builds left such headers behind when a write raced a truncation, for example 65536 bytes claimed in a 110-byte file, and the Finder information in them can no longer be reached. Such a header should open, with the fork length cut to the data actually present and a warning logged. The corrected length should be written back only on the next real change. A zero-byte write should never change the fork length. A metadata lock held across a read-modify-write must stay held through every call in it.

Today the malformed-header table treats a fork whose length is one byte longer than the file holds as corrupt: the open fails and the bytes are left alone. That is the right outcome for a fork whose start lies beyond the file, but too strict for one whose start is fine and whose length overshoots. A length that overshoots is exactly what a write racing a truncation leaves behind. Refusing it makes the whole header unreadable for good, including the 32 bytes of Finder information that are perfectly intact. So I want to split the check. A resource fork whose offset points past the end stays a hard error, and I'll retarget that table case to offset 200 with length 0. A fork whose length alone overshoots is accepted and cut to what remains after its offset.

The cut has to be quiet on disk and visible in the log. A read-only open (ADFLAGS_NOWRITE) should report the cut size from ad_size, serve exactly that many bytes from ad_read, and hand back the Finder entry. An ad_flush on it should return 0, because the cut header counts as read, not as dirty. The underlying bytes must not change. The next read-write open followed by a flush writes the cut length. The only bytes that differ should be the fork length field at offset 46, and every entry should then lie within the file. A warning naming the claimed length ("claims N bytes of resource fork") tells an operator where such headers come from. To check it I need a small log-capture helper in the tests.

The same corruption can probably also arise from a zero-byte write at an offset past the fork's end. If ad_write extends the recorded length to the offset even when nothing is written, the header then points past the data. A zero-byte write at any offset, including 65536 and the end-relative form, should return 0 and leave the size at what it was. A negative offset should fail with EINVAL. After the handle closes, the header bytes should match what they were before the zero-byte writes, and a fresh read-only open should still see 5 bytes. The stream layer above has a matching test for a zero-byte pwrite at 65536 on the resource stream, so the fix must sit in ad_write itself.

The lock concern is separate but related to the same races. Callers that take the header lock with TarqADLock expect it to cover a refresh, a change and a flush together. But ad_refresh, ad_write, ad_rtruncate and ad_flush each take their own short lock. If those short locks unlock the range on the way out, they probably release the held lock as well, since one unlock over the range drops whatever the description holds there. Each inner call has to notice that a lock is already held and leave it in place instead of taking and dropping its own.

Under a held read lock, a write must be refused with EDEADLK rather than quietly upgraded. The refusal must not drop the read lock either. Taking a second write lock on the same handle should give EBUSY. ad_close gives the lock up along with the descriptors, and a lock request after that should fail with EBADF.

The test should check all of this from outside, through a second open file description queried with F_OFD_GETLK over the whole header range. After each call, the test asserts what lock is seen: a write lock blocks even a read probe, a read lock blocks only a write probe, and after unlock or close nothing is held.